The kernel, the frame loop, the global timer and the deletion of pending objects all reach for one process-wide context. The task priority epoch, the engine clocks and the list of objects awaiting deletion are therefore shared by everything in the process, even when several engine states exist side by side, as in tests or a runner that makes its own engine. Each of these pieces should work only on the state of the owner it belongs to. Then one engine's frames, priority changes and deletions cannot disturb another's, and a fresh state really starts fresh.

Right now the priority epoch and the clocks in this file go through ProcessContext(). CPTask::SetPriority bumps ProcessContext().priorityEpoch. CPKernel::AddTask compares its sortedEpoch_ against that same counter to decide whether it can insert by walking back from the end, or must insert and then rescan the whole list for order. GlobalTimerTask::Update, FrameLoop::Step and FrameLoop::StepFixed read and write ProcessContext().clocks. GetMeasuredFrameDelta is a thin reader over that global. DeletePendingObjects takes the pending list from a registry that knows no owner, and a static StateReset registered for StatePart::kPendingObjects calls it with the context's kernel. So two states in one process share one epoch, one set of clocks and one pending list. That is the coupling I want gone.

The core parts are getting a per-state block of object records that holds the handles, the pending objects, the tree version, the priority epoch, the physics records and the shadow placement. CoreParts is also losing massScale and priorityEpoch as loose fields. In this file I route each use to the owner's copy. For the epoch, a task reaches its own records, so SetPriority bumps Records().priorityEpoch. In AddTask I read the epoch once from the task being added and use that single value for the fast-path check, the post-insert check and the assignment to sortedEpoch_. Reading it once also keeps the three uses consistent within the call. The premise is that the tasks a kernel lists belong to its state, so the task's epoch is the kernel's. I'll state that in a comment. A task from a different state added to this kernel would break the ordering guarantee, but that is a misuse and not something to design around.

For the clocks I considered passing the whole context into FrameLoop. The loop only touches the clocks, though, so it takes a reference to them next to the kernel and the optional millisecond source, and the default clock stays MonotonicMillis. GlobalTimerTask likewise works on a clocks_ member. Its declaration and wherever it is constructed, probably StartGlobalTimer, have to hand it the state's clocks, and that still needs a look. GetMeasuredFrameDelta has no state to read from any more, so I drop it, and callers read measuredDelta from their own clocks.

DeletePendingObjects now takes the records explicitly and passes them to ObjectRegistry::TakePendingObjects. The order stays the same: take the list first so that objects queued by a destructor wait for the next call, and skip tasks the kernel still lists. The static kPendingObjectsReset depended on the global list. I remove it here, and I still need to check that whoever owns the records drains pending objects when a state ends. Otherwise a task pending at teardown would leak rather than be deleted after the kernel.

Elsewhere, PGlobals.h and PProcessState.h are no longer needed here, and the records header is. GameRunner and the tests construct FrameLoop with the context's clocks. SetLauncherClock, LauncherMillis, EnemyDataTable and MakeEngineConfig take the context or settings explicitly. ObjectRegistry's PendingCount and TakePendingObjects take the records. appClosing becomes a plain field of the core parts.

Tests should pin a few things down. FrameLoop::StepFixed and Step have to write measuredDelta and frameCounter into the clocks they were given. Pending tasks have to wait while the kernel lists them and then go once RunFrame lets go, with PendingCount read from the same records. Without a kernel, a pending object goes at once. A state made and ended must come back with measuredDelta at zero, the shadow matrix at identity and massScale at 1. A test of AddTask keeping priority order after SetPriority changes would also guard the per-state epoch.